When a parallel loop fails on several workers at once, every failing worker prints its own fatal-condition report to stderr. This floods the output with duplicates. A failure should print exactly one report, for the failure that actually reaches Python. That report should still name the thread and source location where it was raised.

Today `fatal` formats the thread id, file, line and text and prints them to stderr at the moment it throws `Fatal(text)`. Every worker that fails inside `for_each_chunk` or `run_tasks` therefore writes a line, even though only one exception is rethrown to the caller. Printing at the raise site is the cause. I can't just move the print to the Python boundary, because by then the thread and location are gone: the exception carries only the text.

So `Fatal` itself captures the raising thread's id, `file_name()` and `line()` when it is constructed. A `report()` method prints the same message format from those saved fields. The `source_location` parameter defaults to `current()`, so a direct `throw Fatal(...)` also records its site. `fatal` then just throws. `boundary_failed` calls `report()` in its `Fatal` catch before it builds the Python error.

The file pointer from `source_location` has static storage, so keeping a `const char*` is fine.

Tests should pin down three things. First, `report()` output matches the expected thread and line exactly. Second, a loop where every chunk calls `fatal` writes nothing to stderr. Third, the rethrown failure names one of the raising threads.